Every measurement block page repeats the same boilerplate. Each one has its own small factory function just to build itself for its frame class entry. Each one also lays out a label plus a drop-down row by hand, or through a local helper like the one in the serial RDI page, and then fills the drop-down in a separate step further down. The copies have started to drift, and adding a page means copying them again. I want one shared way to do both. Existing pages must keep their object names, positions, texts and list contents exactly as they are.

Today TFrameSsSerialRDI has a private anonymous namespace with two pieces. One is createFrameSsSerialRDI, which only does `new TFrameSsSerialRDI(owner)` so that FrameSsSerialRDIClass has a function pointer. The other is labelledList, which places a language label at x 10, y+2, 150 wide, and a list box at x 170, y with a given width. The constructor builds seven rows with it, calls InitBlockPage, and then fills six of the lists through FillListLines from SerialRDIInterfaceLines, SerialBaudLines and the others. The Modbus, frequency and Zel card pages each carry their own version of the same factory; the Zel file already has a template createPage. Modbus and frequency spell the label/list pair out by hand with the same 10/170 geometry.

The cause is simply that nothing shared exists, so each page reinvents it. I'll make the template factory common as NewPage<P>, so every class-info entry becomes `&NewPage<TFramePage>`. I'll also promote the row helper to MakeLabelledList. It gets one extra optional argument, the lines to fill the list with, so a row is declared and populated in one call. I'm putting both where the pages already reach for shared layout code, probably IntervalScheme.h, which these files then include. The frequency page also needs SensorBlockRules.h for SsFreqModeLines and TerminalLetterLines.

I considered keeping the local labelledList and only moving the factory. That leaves the fill step split from the row, and that split is what lets the row and its contents drift apart. I also considered folding the fill into a generic "fill after init" pass, but the lines are known when the row is created, so passing them in is the plain choice. The terminal-block list on this page stays without lines and is still filled by FillSerialTerminalList after InitBlockPage, because it isn't a static line set. The lines argument therefore has to be optional.

One real behavioural edge is ordering. Before, the six lists were filled after InitBlockPage. Now they are filled during construction, before it. If InitBlockPage connects change handlers or reads the current selection from the lists, it will now see filled lists instead of empty ones. That could change which handlers fire, or what gets loaded. I need to look at InitBlockPage before trusting this. The interface connect to currentIndexChanged is still made after everything, so filling doesn't trigger the terminal-picture update, just as before. Also, the setMaxVisibleItems(11) call now chains onto the returned value list, so the helper must return the QComboBox.

Geometry has to match exactly. The helper hardcodes label x 10, width 150, y+2 and list x 170. That fits the RDI, Modbus and frequency rows, but not the Zel analog page, which uses 200/220. So I leave those rows with MakeLangLabel and MakeListBox and only switch that file to NewPage. In Modbus, several stored members such as LblModbusPreset and GrpBoxSsModbus become locals. Their header declarations and any other users need checking.

A test should build each affected page through its class info's factory. It should check that it gets the right concrete type and object name. For every converted row, it should check that the label and list keep their object names, positions, widths, label text ids and the exact item list they had before. It should also check that the RDI value list still shows 11 visible items. Finally, it should confirm that changing the interface selection still updates the current node's terminal picture.